The ROM header window garbles titles that contain bytes above 0x7F: such a byte shows as a replacement character or merges with its neighbour. Each header byte should appear as exactly one character, so the window shows what is actually stored in the ROM.

Right now `frmRomHeader::Refresh` fills the console, domestic title, overseas title, serial and region fields with `QString::fromStdString`. That decodes the bytes as UTF-8. Header text is fixed-width, one byte per character, not UTF-8. A lone byte like 0xC9 is an invalid sequence, so it turns into a replacement character, and a lucky pair of bytes could collapse into one character. Switching to `QString::fromLatin1` maps every byte to the code point of the same value. It never fails and never changes the character count. I prefer it to `fromLocal8Bit`, whose result would depend on the user's locale. The fields are `std::string` today, so I need to confirm that the Latin-1 overload accepts them in the Qt version we build against. The hex and checksum fields stay as they are.

The test should put a high byte into the domestic title, at 0x120 + 11 after "FOUND TILES", and check that `txtDomestic` shows exactly "FOUND TILES" followed by U+00C9. It should also confirm that the plain ASCII overseas title and serial still read the same, so the change is pinned without disturbing the existing checksum assertions.